Tests still reach straight into the library state's fields. They read and reset the default media table as a public member, poke the shared store's queue slots and config, flip a read-only-registry flag, and pass the whole library to free registry and save helpers. That ties every test to the state's internal layout and blocks encapsulating it. The library state is being moved behind accessors, and the tests should use that interface so the internals can change without touching test code. Test behaviour must stay the same.

Today the default-media tests treat `lib().defaultMedia` as a bare smart-array member. They compare it to nullptr before the table is built and again after `unload()`. They index it through `model(key)`, and in the merge test they install a fresh array with `reset(new DefaultMedia[kModelCount])` and then write slot 1, the HP_LASERJET_4M entry. The library state is becoming encapsulated, so this field gets a getter, `defaultMedia()`, and a setter, `setDefaultMedia`. This file has to follow. Otherwise it stops compiling, or it keeps the member public for no reason.

I'll read the table through `defaultMedia()` everywhere: the nullptr checks, the indexing helper, and the write to entry 1. The write works only if the getter hands back something indexable and writable, not a const copy. I'll install the table with `setDefaultMedia(std::make_unique<DefaultMedia[]>(kModelCount))`, matching the other test files. I could keep `reset` on a non-const reference that the getter returns. That would let tests bypass the setter, though, and mixing the two styles defeats the point.

One subtle edge is value-initialisation. The old merge test used `new DefaultMedia[kModelCount]` without `()`, so if DefaultMedia has no default member initialisers the entries were left indeterminate. `make_unique<T[]>` value-initialises them, so the array now starts zeroed, which is probably harmless because only entry 1 is set and the merge fills from the model. The nullptr comparisons need the getter's return type to compare with nullptr, which a `unique_ptr` reference or a raw pointer both do. The tests should still check exactly what they did: no table before a query, the table gone after unload, and the merge taking stored trays while filling empty ones from the model.